The device-probe header is tied to Qt Multimedia's camera types. The camera-source interface hands back raw QVideoFrame pixel formats, and the probe exposes a pixel-format-to-collect-type mapping and a QCameraInfo-based describer. Every user of the probe header therefore pulls in Qt Multimedia camera headers, and each caller has to translate formats itself. A camera source should report what the channel code actually needs, the collect types (MJPEG, YUV) a camera can deliver. That keeps the probe layer free of Qt camera types and easier to fake in tests.

Today CLS_CameraSource::ProbeCamera fills a QList<QVideoFrame::PixelFormat>. CLS_DeviceProbe::CollectTypesFromPixelFormats turns those into 0 for MJPEG when it sees Format_Jpeg or anything from Format_ARGB32 through Format_BGRA5658_Premultiplied. It gives 1 for YUV when it sees anything from Format_AYUV444 through Format_Y16, and it never gives H.264. DescribeCameras builds STRUCT_Usb entries from QCameraInfo. Because of these, the header includes QCameraInfo and QVideoFrame. Every fake camera source must also invent pixel formats only so the mapping can throw them away.

I'm changing the interface so ProbeCamera reports a QList<int> of collect types directly. The mapping and the QCameraInfo describer leave CLS_DeviceProbe. They probably move into the Qt-backed camera source, which is the only place that touches real Qt cameras; the channel-set widget already forward-declares a CLS_QtCameraSource. I considered keeping CollectTypesFromPixelFormats as a shared static. That would still leave the Qt type in the header, and the only caller is the Qt source. The header now needs QSize explicitly, since QVideoFrame no longer brings it in. The source file also no longer needs QAudioDeviceInfo on Linux, where ALSA is used.

Behaviour must not change. The Qt source still has to produce MJPEG before YUV, emit nothing for unknown formats, and never claim H.264. A test should pin those three cases on the Qt source's mapping. Every implementer and caller of ProbeCamera needs updating: the old widget override, the channel table, and any test fakes. The fakes become simpler because they return collect types directly.